The etc and picture side windows only stand against the main window's right edge when they open, and for about a second after the main window is first shown. After that, moving, resizing, maximising or restoring the main window leaves them behind. When the main window sits near the screen's right edge or is maximised, a side window opens partly or wholly off screen, where the user cannot reach it. Side windows should always stay beside the main window wherever it goes, and always land where they can be seen on its screen.

Today ShowFrame and DockShownSideWindows both compute one dock point: the main window's frame right edge at its frame top. They move the side window there whatever the screen looks like. moveEvent re-docks shown side windows only while m_followPlacement is set. showEvent sets it and clears it with a 1000 ms single-shot timer, so the windows follow the window manager's first placement. resizeEvent and the restore branch of changeEvent call only ShowFrame, and that touches only windows not yet shown. So a side window that is already open stays put once the timer has run out. The fixed dock point also ignores the screen edge, so a maximised main window pushes the side window off screen.

I want one placement rule that knows the screen. Put the side window against the main window's right edge where it fits. Failing that, put it against the left edge. Failing both, put it against the screen's right edge, over the main window. Its top follows the main top and moves only as far as it must to stay on screen. This rule is pure geometry: screen room, main frame and side size in, a point out. So I will make it a free function beside the SideWindow interface. The tests can then call the same function to get the expected position. A DockSideWindow member then feeds it the screen's availableGeometry, or the frame itself if screen() is null. With the placement no longer blind, docking can run on every move that is not minimised, on every visible resize and on restore. That lets the m_followPlacement flag and its timer go away.

One detail matters. A side window that has not been shown has no frame yet, so its outer size is unknown. I take the main window's decoration, frameGeometry size minus size(), and add it to the side window's client size. That assumes the side window will get the same kind of frame. For this, SideWindow needs a Size() accessor for the size inside the frame. The widget wrapper and PictureWindow must both implement it. DockShownSideWindows and the open lambda in ShowFrame should both go through DockSideWindow, so there is one rule. While I am here, sidewindow and dialogflag move under widgets/, so the includes change in this file and in the tests.

The GUI tests currently expect the bare right edge: topRight plus one, or right plus one. They should instead compare each side window's position with the new function applied to the window's screen, its frameGeometry and the side window's frame size. That covers opening via ShowFrame, Dispatch of IDETC and IDPIC, and re-docking after the side window has been dragged away. On a test screen with room to the right the result equals the old point, so these checks still hold. Edge-of-screen fallbacks are probably best pinned down by direct tests of the placement function with made-up rectangles.